On machines where no waiting text editor can be started, "Edit" on the lists fails with a "no editor" message, even when the desktop has a default plain-text editor. I want the desktop's editor used in that case, with a way for the user to bring the saved file back into the lists.

Today EditList writes the list to the edit file and calls RunEditorAndWait. If no editor from the known list starts, the user gets the "No plain-text editor could be started" error and nothing comes back. I plan to fall back to the desktop's own opener. Editors like mousepad give the file to a window that is already open and return at once, so waiting on the process tells me nothing. Instead, a box names the file and the desktop's default editor and waits until the user presses Take Back or Cancel.

This GUI test in the report menus covers the no-editor path: it points the editor command at a missing program and expects exactly one message and unchanged DM lines. Once the fallback exists, that test would reach the real desktop and could open a real editor. So around Edit1Click I install a desktop opener that always fails, then reset it. The comment on the working directory also needs updating, because what gets written there is now the editor script's payload.